Every place that reports progress to a view repeats the same glue. The loader, the reader and the saver each ask whether the view wants progress. Each then wraps the view's show_progress in a callback or skips it. Each block-progress site also checks the callback before building its text. The copies drift. The loader even keeps its own helper for the reader. I want one shared way to turn a view into a progress callback and to show a block's progress. Views that show no progress must still cost no text building.

Today load_blocks reads view.wants_progress() into a bool. Its show lambda calls view.show_progress with progress.text(number) only when that bool is set. The loop that replays progress for the second half also tests the bool. load_plugin passes reading_progress(view) to read_plugin. That helper returns an empty ReadProgress when the view wants none, and otherwise a lambda that forwards to show_progress. save_plugin builds the same ProgressFunction by hand. translate_game_settings and translate_cell_references each test the callback before calling progress_text.text. It is the same two ideas, written four or five times.

I'll use progress_of(view) everywhere the view's callback is built. It gives an empty ProgressFunction when the view wants no progress and a forwarder otherwise. That lets the local reading_progress go. I'll add BlockProgress::show(block, progress), which calls text(block) only when the callback is set. A wrapper view whose show_progress simply drops text is the other option, but it would still pay for formatting every record's text, and the reader and the loops would lose their cheap emptiness test. An empty function keeps that test. So the loader's replay loop can test shown directly, and read_plugin still gets an empty callback.

The loader change has to go in along with save_plugin, both translate passes and BlockProgress itself. I should also check that ReadProgress and ProgressFunction are the same type or convert, so read_plugin accepts progress_of's result. A test should use a view that reports wants_progress false and confirm show_progress is never called during load or save. A view that wants progress should still get every record's text in order, including the second half of a large plugin loaded on the extra thread.